Creating registration data from the menu writes every athlete to the submission file, including athletes with no sex, birth date or school category. Such a file goes out incomplete, and those athletes still get counted and charged. The creation should stop when any athlete lacks one of these values. It should name each such athlete with what they lack, write nothing, and ask the user to complete them in athlete registration first. Submissions already made before this check should still be counted and printed as they are.

Today the menu's "登録データ作成" button writes Krnmerdt.csv to the floppy folder and reports "FDへの書き出しを正常に終了しました", whatever the athletes hold. The long-list print test relies on that. Its fixture has an athlete "性別無" with no sex, and the test goes on to check how the printed list counts and shows that athlete. Once the submission refuses incomplete athletes, this test cannot get its file through the button any more.

In this test I first make the fixture athletes complete apart from the one gap I want. Each swimmer gets 選手学種 "5", so only the missing sex is reported. Clicking the button should then raise an Exclamation box with the header "性別、生年月日、学種のいずれかが入力されていない競技者がいるため、登録データを作成できません (1 名)。" and the instruction line. After those it should list "性別無 (1990/01/15): 性別". The test should also pin down that no Krnmerdt.csv exists in the fd folder afterwards, which needs QDir for the path.

I want the printing part to stay meaningful, because an older submission holding such an athlete can still arrive. I don't want to drop the sex-less athlete or give it a sex. Instead I write the file straight through MDataTransport::DTRNExport as a Registration export, with keys for team 01123 and SeqNo 1 through 5. That goes around the menu's check and keeps the rest of the test unchanged. This probably depends on DTRNExport itself not running the new check; the writers should write whatever rows they are given, and I should confirm that. Other tests that submit registrations, and the entry export's CheckEntries, need the same school-category setup and the new notices.